The call-message fuzz target checks error text but never checks the ids the protocol reads. It does not confirm that a refused call settles under an id the page could have sent, or that a parsed reply id equals the decimal number its text spells. Both invariants should be enforced so that parser slips surface as crashes.

Today the fuzz harness feeds the input to read_call_message. On success it compares literals. On failure it only runs json_error_script over the refusal text. The refusal's optional error id is never examined. Yet handle_call uses that id in reject_call to settle the page's call through its error function. If the id is one the page could never have named, the page's promise never settles. read_reply_id is also not exercised directly by the harness. named_error_id relies on it through the digit runs it extracts.

For the refusal, I'll take the id, format it with std::to_string, and require read_reply_id of that text to return the same id. That ties the refusal's id to exactly what the reply-id parser accepts, with no second rule to drift out of step. For read_reply_id I'll add a check against the raw input. When it returns a value, every character must be a decimal digit, and accumulating them as a 64-bit number must equal the result. This catches accepted signs, whitespace or other characters, and wrong values. The accumulation could overflow on long digit strings, though only if read_reply_id accepts such input. That should still be settled by looking at its bounds.